Some source files in the CLI do not match the project's formatting style. A few lines run past the column width, and some `for` loops keep their body on the header line. The code should be brought into line with the style, with no change in behaviour, so later diffs stay small and readable.

In this file the last `Modes` entry, for `RunSingle`, sits on one line that is longer than its sibling entries. `RefuseOthers` also builds `name` with its loop body on the `for` line. Elsewhere the same thing happens: `TCliArgs::Names` has a one-line loop, `LoadText` returns a long concatenation on one line, and the `fLow` and `fHigh` ternaries in `RunBandwidth` are too wide. The fix is to apply the project's formatter rules consistently rather than hand-tweak a few spots. That way it also undoes hand wrapping the formatter would not produce, such as the two-line `if`/`throw` in `Ranged` that fits on one line.

Every edit is whitespace and line breaks only. No tokens, string text, option lists or mode order change. So `ModeOf`, `RefuseOthers` and the error messages behave exactly as before. No new test is needed. The existing CLI tests should still pass unchanged, and a formatter check run over the touched files should report nothing.